Deeply nested HTML tables are slow to lay out. Each nesting level works on its own copy of the text of the table it is inside, so the text of the innermost table is copied and rescanned once per enclosing level. Measuring and drawing should handle every level from the one shared markup text. Nothing visible may change: where a table, row or cell is taken to end, including the odd cases where a tag sits right after another or a closing tag is cut off, must stay exactly as now. Sixty nested levels must still give one layout per level.

Today LayoutBlocks finds a table with CUIHtmlTag::FindTag on m_text, finds its end with the static CUIHtmlTableScan::FindTableEnd, and passes m_text.mid(table, end - table) to RenderTable. RenderTable calls CountTableSize on that string, reads the opening tag with CUIHtmlTag::At(tableText, 0), looks for each "tr" with FindTag, and passes each row to RenderTableRow as another mid copy. The cells are probably cut out the same way. So a table sixty levels deep is copied and scanned once for each level that holds it. The cost grows with depth times text length, not with the text length alone.

I will keep one scanner built over m_text in MeasureMarkup and describe tables, rows and cells by a begin and end offset into it. RenderTable will take such a range, and so will RenderTableRow, along with column offsets it can reuse. FindTag, FindTableEnd, FindRowEnd, FindCellEnd, CountTableSize and TagAt will all work inside a range. The code already takes its bounds from the substring it is given, so I could just make mid cheaper, for example with string views. But the scanning functions would still treat the start of each view as position 0 and its end as the end of the text. A range over the one text makes those bounds explicit and lets every level share a single scanner. LayoutBlocks and RenderTable will also reset and track a table depth counter.

The risk is that the substring boundaries carried real behaviour. The end search starts 7 characters after a "<table" and moves 7 past each "<table" and 8 past each "</table" it meets. So a tag written straight after another one is skipped. A string with no closing tag, or one whose "</table" has no ">", gives a particular end offset. A search clipped by the end of the substring gave results like "8 before the end". Those results must now come from the end of the range, not the end of a string. "<<table" counts as text, yet a substring that began with "<table" right after a "<" was treated as a table. With a range, that depends on the range's begin, not on the character before it. The tag of a cell like "<td </td colspan=3>" was read only up to where the cell ended, so its colspan is lost and the table counts 1 by 1.

The tests should pin all of this down with exact offsets. I want one set of cases for the static end search on short strings, including the adjacent-tag and unterminated cases. A second set should use a two-level table and check range-bounded searches: the inner end at 51 with the whole text and with a range ending right at its "</table". It should check 49 when the range is one character shorter, and 67 when the outer end lies outside a range ending at 75. It should also cover a cell end that skips the inner table, a cell end clipped to the range, a row end, and a tag search that finds nothing and returns the range end. A plain tag search for a cell close must still stop inside the nested table. I also want the "<<table" case checked both ways, and the truncated cell tag checked through CountTableSize.

Depth needs its own test. Sixty nested one-cell tables around an "x", followed by "y", must produce sixty layouts. Each level's single column must be 4 wider than the one inside it, and the overall size must follow the same arithmetic. That catches any level losing its range or reading its parent's.

MeasureMarkup must build the scanner before the empty-text early return, so a later draw never uses a stale one. The existing tests that compare table extents past nested tables must keep passing unchanged.